When View > Wrap Long Lines is on, mouse selection does not understand wrapped rows. Dragging from the first row of a long line down to its third row should select exactly the characters between the two points, in either direction, and Copy should put that text on the clipboard. A point to the right of a row that broke at a blank should mean that blank. It should not mean the first character of the next row. Without this, selecting and copying from wrapped logs gives wrong text.

Today the selection code asks the view in pieces. It calls LineFromPoint for the line, CharFromPoint for a character in a text at an x, and CaretXFromPoint and CaretXAfter for caret positions. All of these assume one row per line and an x measured across the whole line. Once lines wrap, a point's y names a row inside a line, and its x only makes sense within that row. So the pieces can't be put together correctly. The view needs a single call that maps a QPoint to a text position, PointToText. PlaceCaret then takes a character instead of a client x, and the view exposes caretCharacter so a test can read it. Letting the view resolve the whole point is better than teaching MouseSelection about rows, because only the view knows the wrap layout.

The main edge case is a row that broke at a blank. The blank belongs to the end of the earlier row. A click right of that row must land on the blank, so selecting from the row's start takes in the blank. The caret then sits just after it, which is where the next row starts. Dragging upward has to give the same range as dragging downward. The partly hidden top row still counts as the first fully shown row.

The test opens a placeholder first to learn the column count, assuming the wrap width equals the viewport width minus one, divided by the cell width. It builds a digit line five rows long and a second line of cols−3 'a's followed by " bbbb", then turns wrapping on. It drags from the middle of cell 5 to cell 2·cols+3, in both directions, and expects 2·cols−1 characters starting at index 5. It also checks that Copy reports Copied and that the clipboard holds the same text. Finally it drags across the second line's first row and expects the 'a's plus the blank, with the caret at line 1, character cols−2.